The switch in originalFile that dispatches on the embedded picture's coding spreads each case over three lines. That makes a simple lookup read longer than it is. Make each coding's handling fit on one line so the mapping is easy to scan, with no change in behaviour.

Right now originalFile returns early in some situation I don't need to touch. After that it switches on picture.coding and fills file from one of jpegOriginalFile, jpeg2000OriginalFile or faxOriginalFile, each called with the picture and the dpi. If the result has neither bytes nor an obstacle, the fallback obstacle message is set. Every case is a single assignment followed by a break, and the vertical layout hides that sameness. Putting each case on one line shows it as a table mapping coding to builder.

I'm keeping the switch and not swapping it for a lookup map or function table. A switch over the enum probably lets the compiler warn if a new Coding value is left unhandled, and this stays a pure formatting change. The project's formatter config should get a look, so that short case lines are allowed and don't get reflowed. There's no behaviour to test beyond the existing coverage. Each coding should still reach its own builder, and the empty-file obstacle should still apply.